A file stream opened for reading in binary mode needs a way to read raw bytes in bounded chunks, exactly as they are in the file. CR LF pairs, embedded NULs and bytes that are not valid UTF-8 must come back unchanged. Installer code that copies or checks binary files depends on this.

The stream tests so far cover text use, such as lines read through getLine as UTF-16 text and writes that replace a file atomically. Binary content has no coverage. A text-oriented read path would probably translate "\r\n", stop at a NUL or reject a 0xff byte, so I want readBytes(n) on a stream opened with FOM_READ | FOM_BINARY to return at most n bytes, untouched. An empty result marks the end.

The test writes eight bytes holding "\r\n", a NUL, 0xff and trailing text, built with an explicit length so the NUL survives. It reads them in chunks of 3, which leaves a short last chunk, and requires the joined result to equal the file and eof() to be true. Byte reads and line reads share one position. After rewind, readBytes(2) returns "a\r", and getLine then returns the empty remainder of the first line. Reading after close must throw ESyException and not return an empty string, because an empty string would look like a clean end of file. I still need to check the stream implementation against each of these points.